Junction files and .json meshes are both read from JSON, but each reader keeps its own helpers for required keys, numbers and [x, y, z] points, and the parse step hands back a status flag plus a separate problem record that every caller has to unpack. The two readers can drift apart in how they word and locate errors. I want one shared way of reading these values, so both file kinds report a bad value the same way: the path of the value (such as "radii[1]" or "far_points[1][2]"), then what is wrong with it.

Today ParseJson fills an output json and returns false on failure, putting the details in a JsonProblem with separate where and problem fields. On failure a PathTracker re-walks the text so that a number overflow can be named by its path, and syntax errors keep only their line and column. The mesh reader then has its own private Fail that throws MeshFileError, plus Field, Point and Points. The junction reader probably has matching copies for its radii and far points, which still needs a look. So every place that checks a value repeats the same shape checks and the same "where: problem" joining.

I will make the shared layer throw. A JsonError derived from std::runtime_error carries the finished one-line message: "where: problem", or only the problem when there is no path. ParseJson then returns the json directly. Keeping the bool-and-struct style would force every nested helper to pass failures upward by hand. Throwing MeshFileError from shared code is not an option, because that code cannot know which error type its caller wants. So the helper throws its own type, and each reader catches JsonError and rethrows it as its own error. The shared RequiredKey, JsonNumber, JsonPoint and JsonPoints replace the mesh reader's Field, Point and Points. The element parsing there switches to FailJson and RequiredKey, and it checks the type string inline without KindFromName. The junction reader has to move to the same calls.

Edge cases to cover: a missing key at the top level names just the key, and a nested one names "parent.key". JsonPoint needs exactly three numbers and names the bad index. JsonNumber needs no finiteness check, because ParseJson already refuses an overflow and reports it with the number's path. Tests should pin down the exact text of each message kind: a syntax error with no path, an overflow such as "radii[1]: number overflow parsing '1e400' (not finite)", a missing nested key, and a wrong-sized or non-numeric point. They should also check that both readers surface these messages through their own error types.